The working-context code still uses Portuguese names for its methods and free helpers, such as mudaMes, temMes, mesIndex, mesPreselecionado and instrucoesDoExercicio. The rest of the codebase is moving to English identifiers. These should get English names so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

Today mudaMes stores the index in mesIndex, or -1 if it falls outside 0..11. It reads the year from the first four characters of mexer. If there is no month, or the year is not positive, it clears VarDataInicial and VarDataFinal. Otherwise it sets the period from day 1 (day 2 in January) to ultimoDiaDoMes. mesPreselecionado and instrucoesDoExercicio are plain functions that depend only on the date and year. The only problem is naming: these Portuguese identifiers sit next to English code. This is purely a rename: setMonth, monthIndex, hasMonth, month, preselectedMonth, instructionsOfExercise, lastDayOfMonth. I keep the legacy Var-prefixed fields and mexer as they are, because they probably mirror names elsewhere and renaming them would widen the change.

The header, the CLI session, the launcher and the unit test all call these names, so they have to change together. Otherwise the build breaks. lastDayOfMonth probably lives in a dates header and needs a matching rename. I'll search the project for leftover callers. The existing test should still pass unchanged apart from the names. It pins down the January start on day 2, December for earlier years, and -1 with cleared dates for later years.